Our completion queue stands in for the system's completion port, but it does not behave like one under load. Every Post wakes a sleeping waiter through a shared condition variable. That means a sleep and a wake-up for each completion, and no control over which thread gets the work. We want it to act more like the real port. A completion should go to the most recently waiting thread, and a steady stream should not cost a context switch each time. Work posted by a thread that is busy on this queue should stay with that thread. Tests and callers also need to see how many threads are waiting and to observe each take.

Today Get waits on the single cv_ that all waiters share, and Post pushes onto queue_ and wakes whichever thread the condition variable happens to pick. This gives no LIFO order, so a thread that has just gone idle and is still running is no likelier to get work than one that went to sleep long ago. Every completion in a busy flow also pays for a full sleep and wake-up. I am replacing the shared condition variable with a per-thread Waiter record on the waiter's stack, kept in a waiters_ vector whose back is the newest. Post can then hand the item straight to the last waiter, set its atomic handed flag and notify only that thread's cv.

A thread that finds nothing first spins for kSpinMicroseconds, yielding between checks, before it sleeps. The spinning flag, guarded by mutex_, lets Post know whether a notify is needed at all. Posts from a thread that is itself working through the queue should stay queued and not be handed off. That probably needs a thread-local marker set while the thread is between Get calls. The time-out path matters. A waiter that times out must remove itself from waiters_ under the lock and check handed again, because an item handed at the last moment must not be lost.

WaitingCount and SetTakeHook give tests something to observe. The hook runs under the lock, so it has to stay cheap and must not re-enter the queue. Tests should pin down LIFO hand-off, that no item is lost when a time-out races a Post, and self-post locality. The test classes shown now stop their threads in their own destructors, and the Gate's done counter is now read under its lock. Those test changes probably come from closer scrutiny of the timing changes this brings.